The test sources are not in formatter-normal form. Project includes such as the connection_table header sit out of alphabetical order, and continuation lines in long concatenated expectations are indented inconsistently. I want the code brought into line with the formatter so that running it produces no churn and reviews show only real edits.

In this failure death test, the connection_table include comes after the ending headers. It probably ended up there after a header was moved or renamed, and nobody re-sorted the list. The expected-message string in the memory exhaustion test is also built from concatenated pieces that are indented unevenly. The first continuation is indented four columns past the EXPECT_EXIT argument column, but the last two literals drop back to that argument column, which makes the expression look as if it ends sooner than it does.

The fix is purely mechanical. I sort the include so the connections header comes before ending, and I align every continuation of the message under the same column. The literal text is unchanged, so the regex matched against the exit output stays the same and the test should pass exactly as before. Other test and fuzz files have the same misplaced include and wrapping problems, so I run the formatter across all of them in one pass.